When a recording is split across a FAT32 drive, the warning only says that it will be copied in multiple parts. It doesn't say what the parts are called or how to play them as one recording. The success message also names just the first and last part ("Film_1.ts to Film_3.ts"). Users need the part names up front, plus a way to join them.

Today ChoosePlan asks with SplitNoticeText alone when plan.split is set. The user confirms without knowing which files will appear or what to do with them afterwards. OutputText ends with the first and last bare names joined by " to ", which suggests a range rather than listing the files. I want the question to carry a second paragraph listing the planned parts and showing a join command, so ask gets SplitNoticeText, a blank line, then PartsPlanText(plan). OutputText should list the parts with the same helper, PartNamesText. That helper keeps long splits readable by naming the first three, an ellipsis, and the last once there are more than five parts. The file's local name lambda goes, because the bare-name logic now lives beside the shared texts. The leading comment needs to match the new wording.

The command line says the split notice without waiting for an answer. It should note the same plan text, and after a multi-part copy it should give the part list. Keeping one helper means the GUI and CLI texts cannot drift apart. The join line has to quote names the way a shell needs: single quotes with embedded apostrophes escaped, and double quotes with copy /b on Windows. Tests should pin the exact notice text for two parts, the nine-part abbreviation, the apostrophe quoting on non-Windows, and the changed in-parts suffix.